The figures tool pairs each circuit drawing with a module only by its position in a plain array, and the comments label each drawing as module_NN. The PNG file names come from that position too. If the circuit registry is reordered, or a circuit is added or removed, drawings silently land on the wrong module's picture. Each drawing should be tied to the circuit it depicts by that circuit's stable id. The tool should refuse to run when a registered circuit has no drawing, or when a drawing names no circuit, so a mismatch never produces a wrong picture.

Today the drawings file ends with a std::array of plain function pointers, TSection through OneResistance, grouped by comments like "module_01 ..". It exposes them as a span of Drawing called Circuits. Each drawing function also carries a "module_NN:" prefix in its comment. The tool loops over that span by index and writes module_%02d.png from m + 1. The only link between a picture and its module is array order, which is the fragile part. The circuit records now carry a string id (the delta-y record has .id = "delta-y"), so there is a stable key to use instead.

I'll make each array entry a Keyed pair of id and drawing. The ids have to match the record ids exactly: "t-pad", "pi-pad", the balanced and bridged variants, the four L-pads, "series-parallel", "voltage-divider" and so on, down to "resistance-from-parts". Circuits becomes a span of Keyed, so the tool can walk every drawing and check it against the registry. A new DrawingOf(id) does a linear lookup and returns nullptr when nothing matches. With 22 entries, a linear scan is fine and avoids building a map at static-init time.

I considered keeping the index array and asserting its length equals the registry size. That catches an added or dropped entry but not a swap, so the pictures could still be wrong. I also considered putting the drawing pointer into the circuit record itself. That would tie the calculation core to Qt painting code, which it shouldn't depend on. Keying by id keeps the figures side separate and still makes a mismatch detectable.

The "module_NN:" prefixes in the comments have to go, because they encode exactly the positional coupling I'm removing. The descriptive text stays. The main program needs to check both directions: every Keyed id must resolve through circuits::ById, and every record in circuits::Registry must get a non-null DrawingOf. The file name comes from record->unit->UnitName(), so the outputs are still module_01.png and so on, but derived from the record rather than from a counter. Error messages should name the id instead of a formatted module number. The delta-y record's unit is "module_17", which matches DeltaToStar's old position, so for that entry the output name shouldn't change. The other entries still need checking.

There are some edge cases. A typo in an id shows up as a drawing with no circuit, which is a hard failure rather than a silent skip. Two Keyed entries with the same id would leave the second one unreachable through DrawingOf. The two-direction check won't catch that while every registered id still has a drawing, so a duplicate check is worth adding. The ids are string_view compared by value, so storage lifetime isn't a problem with literals.

A test should confirm that every registry id has a drawing and every drawing id is in the registry, and that the sets are equal with no duplicates. It should also check that DrawingOf returns nullptr for an unknown id. Finally, the produced file names should equal the set of UnitName values, which for now should still be module_01 through module_22.